In the time recording dialog for a staffing row, the "von" and "bis" cells should take only a time. Nothing pins down what happens when someone types text that is no time, such as 25:00, 0:60, -1, :30, 7:5:0 or 7a, and then leaves the cell. They might leave by Tab, Shift+Tab, Return, the number block's Enter, a click on another cell, or by closing the window. In every case the text should be refused with exactly one warning, and the record and the staffing row should keep their times and hours. Short valid forms such as 8 or 17:5 should still be accepted.

The dialog opens modally through `MXVTimeRecordingWidget::editWorkforceRow` over an `MXVTableView`. Each recording row has `time_from`, `time_to` and `hours`, and the staffing row in `entry_workforce` carries `man_hours`. A wrong time can be refused in several places: the editor, the delegate, the view's commit path, or the close handling. Each exit from a cell takes a different route, so I cannot judge the behaviour from one route alone. I want a data-driven test that drives the real dialog and checks both the stored values and the warnings.

Each data row needs a start field, a sequence of steps, the expected stored values and the number of warnings. A step is either typed text or a marker for how the cell is left: `<Tab>`, `<Backtab>`, `<Enter>`, `<KeypadEnter>`, `<Click:field>` or `<Close>`. Keypad Enter is a separate key, Qt::Key_Enter with the keypad modifier, and a handler that only checks Key_Return would miss it. For a click, I target a cell in the selected row and then wait until `isEditingCell()` reports that the clicked cell has opened, so the next step lands in that cell.

I check stored values on disk, not in the model. After the dialog returns, I submit the workforce model with `submitAllAndFetch`. I then read `time_from`, `time_to`, `hours` and `man_hours` through a separate read-only `NamedConnection`, using a small helper that returns the first row as text, with "NULL" for empty values. That helper keeps the model's own cache out of the comparison. Times are cut to the minute, and hours are compared as numbers to four decimals, so 18.1666… and 16.0 compare cleanly however SQLite renders them.

Refused input should leave the fixture's 07:00–16:00 with 16 hours on both rows. Valid input proves the check is not simply refusing everything. "8" should become 08:00 with 14 hours, "17:5" should become 17:05 with about 18.17, and 25:00 refused and then corrected to 17:30 should give 19 hours after one warning. Closing the window rejects the dialog, so the recording keeps its times. The staffing row's `man_hours` then reads 1.0, probably the value it had before the dialog, because nothing is carried over on rejection. The expected result switches to Rejected whenever the steps contain `<Close>`.

A real message box takes the focus while it is open. That focus change is the kind of thing that can cause a second commit attempt and a second warning, or a lost one. The `MessageBoxRecorder` does not move the focus by itself. With the `boxTakesFocus` flag, its observer moves the focus to the view and back while the warning is "open". I run that variant for Tab and for Close, the two exits most likely to react to a focus change. Every recorded box must carry the title "Warnung" and the text "Sie haben eine ungültigen Wert eingegeben.".

Two side effects need care. First, completer history kept in QSettings under "completer_" groups would pop up a suggestion list over the cells and steal keys, so I clear those groups first. The `cleanup` slot already clears settings, but a list learned in an earlier data row within the same function would still interfere. Second, the dialog is modal, so all interaction runs inside `whileModal`. I activate the window and wait for it before typing, and if a row leaves the dialog open, I end it with `pushButtonOk`.